The test, fuzz and benchmark sources don't match the project's clang-format style. Includes are out of alphabetical order, braces sit in the wrong place, and empty bodies are spelled inconsistently. Reformat them to match the style, so formatting checks pass and later changes show only real edits.

This test file puts "support/exception.h" ahead of the ipc headers, which breaks alphabetical order. The Loopback struct opens its brace on the same line as the name, while classes in the file already put it on the next line. CountingFD's outgoing_data uses a tight {} for its empty body. None of this changes behaviour. It is purely layout that the formatter would rewrite, so running clang-format over these sources with the project's configuration is the right fix. Hand-editing would only drift again.

The same pass touches the fuzz harness and the benchmark. It sorts the Qt and standard headers there, spaces the empty bodies as { }, breaks constructor initialisers onto their own lines, and rewraps a long array initialiser. Because sorting only moves headers within their contiguous include blocks, include order probably doesn't matter here, but I still need to confirm each file builds. No new test is needed. The existing tests should simply still pass.